The object that editor windows reach through the host for saving, undo/redo, checksum fixes and change signals is called a "save log". It does far more than log saves, so the name misleads readers. It should carry a name that says it tracks the image's history and notifies the windows about it.

Today the Run in Emulator action in ToolsActions reaches `m_shell.saveLog().fixChecksum(...)` to fix the checksum before launching, and it includes "editors/common/save_log.h" for that. The same object also writes saves with a journal entry first, undoes and redoes them, reopens the journal after history is cleared, reports image replacement on restore, and emits `changed` and `recordChanged` for windows to follow. "Save log" describes only a small part of that. I am renaming the class to HistoryNotifier, the host accessor to `historyNotifier()`, and the header to history_notifier.h. Changing the name everywhere keeps every caller using one vocabulary. Adding an alias would leave two names for the same object.

In this file, only the include and the single `fixChecksum` call change. The arguments stay the same: the image path and the "Run in Emulator" source label. The error path that shows the message still reads `fixed` the same way. Other users need the same rename: the host interface and the shell's member, EditorWindow, GridWindow, RestorePointsWindow, the main window's undo menu, image info, and history settings. The history type these callers hold becomes UndoStack. I still need to check the header itself and any tests that include the old one. This is a pure rename, so a successful build and the existing tests, with checksum fixing still recorded as a history step, are enough to show nothing changed.